Narration generation needs coverage for the case where the speech program (espeak-ng) or the MP3 encoder (lame) is missing. In that case every text should fail with a message that starts with the missing program's name followed by " kon ". No text should count as spoken, no MP3 should be left behind, and the run should end promptly instead of waiting on programs that never started. It also has to hold when there are more texts than run side by side, because the scheduler starts new texts as earlier ones fail.

The narration code used to start espeak-ng for a batch, wait on each process with waitForFinished, then start lame for the survivors. It is being reworked so each job moves from step to step as its process finishes or fails to start, `width` jobs at a time, with a kill timer as the guard against a hung program. The riskiest path in that design is the one where a program never starts. That failure arrives through errorOccurred with FailedToStart, not through finished. If it is mishandled, a job never calls its continuation, the next queued text never starts, or a failure goes missing. Nothing in this test file covers that path yet.

I drive it by replacing PATH with an empty temporary directory. For the encoder case I first link the real espeak-ng into that directory, so speech succeeds and lame is the program that fails. If espeak-ng is not installed I skip the test. I restore PATH straight after the call. I create 2 × idealThreadCount() + 1 texts, which needs the QThread include. Probably the width is tied to the thread count, and this number forces later texts to be started from inside failure callbacks rather than only in the first round.

The test pins down several things. spoken must be 0. failures must have exactly one entry per text, so none are dropped or doubled. Every failure must start with the expected program name and " kon ", the prefix the new code builds from the program name. No MP3 may exist for any text. That last check matters most in the lame case, where a WAV was produced but nothing should reach the destination. Beyond that, the test's real check on "without waiting" is simply that it returns rather than hanging.